Places whose behaviour depends on something read on the way in have to keep it in file-level globals. The outfitter keeps this visit's prices in a global, and the healers keep the price per hit point the same way. The reason is that a place's keys, menu drawing and per-pass hook can only be plain functions with nothing bound to them. That state outlives the visit and can leak between visits. I want a place to be able to describe itself at entry time, with its keys carrying the values of that one visit, so nothing of a visit survives it. Existing places built as constants should keep working unchanged.

Today a place is a `Location` built once as a constant. Its `draw`, `each_pass` and every `LocationKey::act` are `LocationAction`, a plain `void (*)()`. `where` is a `const char*` such as `WHERE_BANK`. Because a function pointer carries no data, the outfitter reads its prices into a namespace-level `prices` before calling `Visit(OUTFITTER)`, and `Purchase` reads that global. The healers do the same with `price_here`. They also need two wrappers, `HealInTown` and `HealInArea`, only to bind a healer kind. These values belong to one visit, yet they sit in globals that keep their last contents after the warrior leaves.

The root cause is the type of the action. I mean to introduce a second alias, `VisitAction` as `std::function<void()>`, and use it for the key actions, `draw` and `each_pass`. Then a place can build its `Location` and key array on the stack inside its entry function and capture the visit's values by reference in lambdas. This holds as long as `Visit` runs to completion inside that function, which is how it is used. I keep `LocationAction` as a plain function for entrances only. `AddEntrance` runs at static initialisation and stores the entrance in the `from` place, so that place must live for the whole program. I'll say so in the comment. A stack-built location can't be an entrance target-holder, and the `span` of keys must not outlive the array.

An alternative the code suggests is adding a `void*` context field to `Location` and passing it to every action. That spreads casts through every place and keeps the pointer-to-static pattern alive. `std::function` costs a little allocation per visit, which is irrelevant here, and existing plain functions convert implicitly. Constants like `BANK` still compile with `nullptr` defaults. `menu_now` can stay a plain function pointer, since the shops pick their menu file from state they can read at any time.

Alongside this I switch `where` to the `Place` enum from `game/store/places.h`, so every place and anything reading `DMK.where` needs updating. That probably includes the conversion when the record is written, which needs a look. I also want to declare `CommonKey` here, for the "!" and "Y" keys every place shares, so a place that handles its own input can reuse them. The move from `flow.h` to `play.h` in the callers comes with this. The header example comment gets a second example showing the outfitter pattern.

Tests should pin down a few things. First, a key built from a capturing lambda sees the values computed before `Visit`. Second, a second visit rereads them, so prices follow a level change between visits. Third, a `nullptr` `draw` or `each_pass` is still treated as absent; `std::function` compared against null must behave like the old pointer check. Last, entrances added to program-lifetime places still dispatch.